The test that checks display texts come from the parameter table includes a case, parameter 35 at 9/37 showing "120.0", that does not fit what the test claims to check. Swap it for a case that reads plainly from the table.

DisplayTextsComeFromTheParameterTable walks a table of (parameter, value, expected text) cases and compares each against the wrapper's display text. One case, parameter 35 at 9.0/37.0 expecting "120.0", looks out of place. Its odd fraction suggests a stepped or ranged lookup, and the text may depend on more than the table entry. If so, the case is fragile and blurs what the test is meant to prove. I am replacing it with parameter 21 at 0.5 expecting "5.0", a simple midpoint case in the same style as the others. I am not rewriting the whole table, because the other cases already cover distinct kinds of formatting.

Alongside this, the test state builder now keeps the header's data-size field current as name and value records are appended. The state loader probably reads that field now. The test should pin down that "5.0" comes straight from the table for parameter 21.